Opening a diagram file connects straight away with whatever connection string the file holds. The user is never shown it and gets no second chance when the driver refuses it, for example when a password is missing or a data source is gone. The session also counts a success with a warning as a failure, and it cuts values longer than its buffer. Its statement log grows without end and keeps no outcomes. Every caller writes its own fetch loop. I want connections read from files to be confirmed or corrected by the user, long values read whole, warnings treated as successes, and a bounded log with outcomes.

Today the document's read target passes the connection string from the file straight to `CDbSession::Connect`. The only chance the user gets to intervene is the `ConnectPrompt`, which runs only when the string is empty. That prompt has no way to say why it is asking. So a file can name a driver or options the user never sees, and a refused string simply fails. I will add `ConnectFromFile` beside `Connect`. The read target calls it whenever the file carries a string, and it keeps `Connect()` for the empty case. `ConnectFromFile` shows a string that could make a library load before sending it. When the driver refuses, it shows the string again with the driver's message, until it connects or the user cancels.

The prompt needs a third argument, the reason for asking, which is empty for a free choice. Every installed prompt, both the application dialog and the test answers, has to take the new signature; those still need a look. To tell a driver refusal apart from a later step failing, such as choosing the adapter, `Connect` records `m_refusedByDriver`. It excludes `kNoData`, which is the user cancelling the driver's own prompt. Only a driver refusal should re-prompt, because re-asking over an adapter problem would loop uselessly. A failed connect must also call `Disconnect`, so that the next attempt starts clean while the diagnostics stay for the message. I will keep the string as sent (`GetSentConnectionString`) separate from the completed one the driver returns, since the completed one may hold a password.

`CheckReturn` now maps `SQL_SUCCESS_WITH_INFO` to `kSuccessWithInfo`, which callers read as failure. That is why `GetColumnText` reports -31000 on any value over the 255-byte buffer and returns only 254 characters. I will treat a warned success as success, capture its diagnostics, and set `m_lastCallWarned`. With that flag, `GetColumnText` can keep reading further pieces until the value is whole. The edge cases are a value of exactly 254 characters, which must not trigger a second read, and one of 300. Information texts get the same treatment: a first buffer of 256, read again larger when needed, up to the 16-bit limit of 32767. `ListDataSources` should then return names and descriptions whole. `GetErrorText` must fall back to the "Error n" text when the captured message is only line ends, so no box is empty.

The repeated pattern in callers like `CDoc::LoadAllTables` is list, fetch, read column, treat `kNoData` as the end, then close. It belongs in the session. `ReadRows` takes the start code, the columns, a row handler and the forgiven codes. It closes the statement on success and leaves it open on failure, so the caller can report and close. `QueryRows` wraps `Execute`. Deriving `CDbSession` from `CRowSource` with `Fetch` and `GetColumnText` as overrides lets row-reading code work against an interface rather than the whole session.

The `std::vector<std::string>` statement log becomes a `CDbStatementLog`. It keeps only the last statements, each with its outcome, and has a listener so a view can follow it. `m_rowsEntry` ties the rows being read to their log entry. `StatementsSent` keeps a running total, because callers and tests that counted the log's size need a number that does not stop at the cap. Callers that read `.back()` as a string, including the existing test, switch to `.m_statement`.

The tests should pin these cases:
- a warned `CheckReturn` returns 0;
- 254- and 300-character values come back whole and the fetch after them still ends with -31003;
- a 1,500-character completed string and a long DBMS name are read whole;
- an error message of only "\n" yields "Error -31000";
- the file connect re-prompts with the driver's reason after a refusal and stops on cancel, which probably needs a fake driver.